Today, only the simulated board can shorten the pause after a calibration call, through a sim-only hook. Real vendor libraries that could settle faster have no way to say so. Any library should be able to export an optional, documented settle-time override, with the board's kSettleMs as the fallback.

Today Library::SettleMs returns the board's kSettleMs. The exception is a library that is the simulated board: it exports PraxenSimSettleMs, which the class keeps in simSettleMs_, and may ask for less (tests). That ties the shortcut to one library's private symbol, so no other library can offer a shorter settle. I want the hook to be a named optional extension, DACSettleMs, declared in a shared extensions header (src/device/KarvoltExtensions.h) that this file includes. Declaring the pointer as decltype(&::DACSettleMs) ties its type to that declaration, so the signature cannot drift from what libraries implement. The pointer stays nullptr when the symbol is not exported, and then the behaviour falls back to kSettleMs.

The SettleMs implementation and the symbol lookup in the loader probably need a look, to resolve the new name instead of PraxenSimSettleMs. The simulated board has to export DACSettleMs under the new name. The comment says the extension only asks for less, so I will keep any reported value that is larger than kSettleMs from lengthening the pause. Tests should check three cases: a library without the symbol gets kSettleMs, a smaller exported value is used, and a larger one is capped at kSettleMs.